The lookup command's help and error messages restate facts by hand: the list of output formats, the largest --within distances in miles and kilometres, and the five digits of a ZIP code that --prefix accepts. The code that actually checks these values holds them separately, so a new format or a changed limit would leave the help and the errors quietly wrong. I want the usage text and the messages built from the same values the checks use. Today's wording, such as "tsv, csv, json or geojson" and "1 to 5 digits", should read exactly as it does now.

Right now the format check looks a name up in kFormatNames, but the kBadFormat message and the --format line of LookupUsage spell out "tsv, csv, json or geojson" by hand. The --within help quotes 12450 and 20037, while the checks probably compare against kLargestWithinMiles and kLargestWithinKilometres. I should confirm that those are the names the within check uses and see how they are typed. The --prefix check compares prefix.size() with a bare 5, and kBadPrefix repeats "1 to 5 digits" as its own literal. Any of these can drift away from the code that enforces it.

RadiusChoices already builds an "a, b or c" phrase from a list: it takes the last caption off and joins the rest with commas. I'll move that into a small OneOf(QStringList) helper so RadiusChoices, the bad-format message and the usage text all use it. That is better than writing the join a second time or keeping a separate hand-written format string. The usage line marks the first format as the default, so there I pass kFormatNames.first() and OneOf(kFormatNames.mid(1)). Assuming tsv is still first in kFormatNames, which I should check, the line reads "tsv (the default), csv, json or geojson" as it does now. For ZIP codes I'll add kZipCodeDigits next to kBadPrefix, use it in the length check, and put it into the message as %1 with the user's text as %2.

I need to get the argument order right. kBadPrefix takes .arg(kZipCodeDigits) and then .arg(prefix), so the user's text goes in last and nothing typed on the command line is scanned again for markers. kBadFormat gets the two-argument arg, which fills %1 and %2 in one pass. The usage string grows to markers %1 through %5: the radius choices, then the miles limit, then the kilometre limit, then the default format and the rest of the formats in one two-argument call. The chained calls fill the lowest marker left each time, so the order of the calls has to match the marker numbers.

OneOf assumes at least two choices. With one choice it would produce " or x", and with none takeLast has nothing to take. Both radius captions and the format list have several entries, and kFormatNames.mid(1) should still have three. If the format list ever shrank to two, the usage line would come out badly, so I'll leave a note about that rather than make the helper more general now. If the within limits are doubles, arg should print whole values such as 12450 without decimals, but I'll confirm the help comes out the same rather than assume it. Some wording stays hand-written: "half the Earth's circumference" and "tsv and csv start with a title line" describe things a constant cannot carry.

Nothing else in this file needs to change. The prefix rule itself does not change: it still accepts one to five digits and rejects empty, non-digit or longer input, so the only difference is where the number five lives. The exit statuses and the other messages stay as they are.

Tests should check that the full LookupUsage text matches today's wording, including the two distances and the format line. They should also check that the bad-format message for something like "xml" reads "The format must be tsv, csv, json or geojson, not \"xml\"." and that a six-digit prefix gives "--prefix takes the first 1 to 5 digits of a ZIP code" with the value quoted. A five-digit prefix should still pass, and the radius choices should still read "10, 20, 30, 40 or 50".